Three separate test suites (the CPU exam session tests, the USB endurance run tests and the capacity run tests) each carry their own hand-written recorder for the events a run reports. Each recorder has its own accessor names and its own way of tagging calls, so the same idea looks different in every file. This duplication makes new event kinds tedious to add and cross-suite assertions hard to read. I want one shared recorder in the common test support area that every suite uses, with the existing assertions checking exactly the same things as before.

Right now the exam session tests include a local recording_cpu_events.h. Its RecordingCpuEvents exposes one getter per kind of event: Dones() returns entries with text and second, Progresses() returns the percentages, and Calls() returns CpuCall records whose kind is a single character, 'D' or 'P', with a percent field. The USB run tests use a different recorder under usbtest/ that has startedWith(), ended(), progress(), rates(), logs() and space(). The capacity tests use a third one under capacity/ whose log getter is logs(). All three do the same job: they store calls in order and filter them back out by kind. Each one was written by hand for its own interface.

This is the root of the problem. Every new callback means another named getter, and the tagging scheme differs from file to file. A one-letter code like 'D' is easy to misread. The class names the tests use (RecordingCpuEvents, RecordingReporter, and whatever the USB sink is) can probably stay, along with the suite-specific helpers such as rows(), Count and CountLogsStartingWith. Only the recording and lookup part needs to be shared. So I am moving that part into support/recording_events.h, next to temp_dir.h and the other shared helpers. Each event becomes a testing::Event whose kind is a string, with a numeric field a, text and second. The lookups become generic. Of(kind) returns the matching events, Numbers(kind) returns their numeric values, Texts(kind) returns their text, and Logs() stays a dedicated accessor.

I could rename the three existing classes to match each other and leave them separate. That would still leave three copies of the same storage and filtering code, and they would drift apart again. I could also put typed getters for every kind in one shared class, but then the class keeps growing with every interface. A lookup keyed by kind keeps one small recorder that any event interface can feed.

In this file the edits are mechanical. Dones() becomes Of("done"), and the .text and .second checks carry over unchanged. Progresses() becomes Numbers("progress"), and the expected sequences stay the same, such as {10} for the bad-token case and the final 50 when the multi-core phase is skipped. The Calls().back().kind check now compares against "done" rather than 'D'. The stop hook now takes a const testing::Event&, checks for kind "progress" and reads the percentage from a, still requesting a stop at 5. The two ReferenceSessionTest call sites change the same way. The USB tests move to Numbers("started"), Of("ended"), Numbers("progress"), Texts("rate"), Numbers("space") and Logs(), and the capacity tests move to Logs().

One risk deserves a look. A misspelled kind string probably just returns an empty result instead of failing to compile. Assertions like EXPECT_TRUE(local.Of("done").empty()) could then pass for the wrong reason. The kind names each adapter records have to match exactly what the tests ask for. The CPU adapter must record "done" with both strings and "progress" with the percentage in a, and it must keep log lines out of the typed events so Logs() stays as it was.

No new test is needed. The point is that every existing assertion keeps its meaning. The whole session still ends with a single done event carrying the score and the record. Progress values still come back in call order. The last recorded call is still the done. The stop-at-5 hook still leaves progress at 100 with no submission. If all three suites pass unchanged against the shared recorder, the refactor has held.